When a label is printed through a queue's driver and the user has picked a paper in the printer-settings dialog, the job correctly goes out on that chosen paper. The notice the example prints, however, can still say each page goes on a larger paper from the queue's list, "the smallest the queue has that holds it". That paper was never used, so the message misleads whoever reads it. A notice should never name a paper the job did not ask for. While in this area, the two near-identical millimetre-formatting helpers should share one implementation.

In PrintThroughDriver the code sets paper_notice from PaperNotice(page, destination, paper) every time it gets that far. PaperNotice returns the "each page on … paper" text whenever paper.larger is set. The surrounding flow probably keeps the user's choice (the `chosen` flag) ahead of the larger paper when it builds the job, and the test expectation that the job's media attribute is the chosen Custom.100x150mm points the same way. The notice, though, is built from paper.larger anyway. So with a chosen paper and a non-null larger, the user is told about a substitution that never happened.

The narrowest fix is to skip the notice in exactly that case: compute it only when nothing was chosen, or when paper.larger is null. I don't want to clear paper.larger itself, since other code may read it and that needs a look. I also don't want to push `chosen` into PaperNotice, which only describes paper and destination. When a paper is chosen but larger is null, the "laid out on sheets of" text for sheet formats (m_type 1) can still appear. That is fine, because it describes media the job actually uses. For the unchosen case the behaviour stays the same.

Separately, MillimetreText and MillimetreAscii repeat the same snprintf with only the separator differing. I'll fold them into one std::string function that takes the separator, defaulting to ASCII "x" for the printed notices. MillimetreText then wraps it with "×" through platform::FromUtf8. Both callers inside PaperNotice switch to the new name, and the output text stays identical. The test should print a label that would normally need the roll queue's 4 x 6 paper, with Custom.100x150mm chosen in the settings. It should pin down an empty print_notice, a completed job whose media attribute is the chosen size, and exactly one more document reaching the printer.